When words are placed on the demo song's lines (Ctrl+Shift+W, then applying all in the review dialog), nothing checks that the word starts land near where the words are actually sung. A placing that only spreads words at an ordinary pace could pass the existing window tests while being off by a tenth of a second or more for many words. I want an end-to-end check on the demo that uses the known true line starts and the known word starts, and holds the placed words to a close match. That way a regression in onset-driven placing shows up right away.

The window tests already open the demo, place words on one line and then on all, and check the undo stack count. None of them compares the placed times against the truth. The demo samples probably come with a demo.times file of line starts and a demo.words file of per-word starts. The word file likely needs a reader next to the existing ReadDemoTimesMs in the DemoTimes test helper, and that is ReadDemoWordsMs. I will set every line to its true start with setTime first, so that only the word placing is measured and errors from line timing stay out. Then I press Ctrl+Shift+W, and the prompt hook calls applyAll on the WordReviewDialog and accepts.

For each line I compare the placed words from index 1 on against the truth. Word 0 starts with the line, so counting it would only dilute the error. I stop at whichever list is shorter, in case the syllable split gives a different word count. I avoid a per-word bound, because a few words will sit far from any clear onset, and that would make the test brittle. Instead I sort the absolute errors and bound the median at 50 ms and the four-in-five point at 100 ms. The comment says that spreading at a usual pace alone would put half the words 100 ms or more off, so a median of at most 50 ms shows the onsets are doing real work. I also assert that more than 30 errors were gathered, so an empty or trimmed comparison cannot pass.

The work on word placing confidence in the unit tests goes alongside this, but this test only pins down where the words land. It does not cover how sure the placing is. I need std::sort, so I include algorithm.